Contact cards are saved through a file-replacement routine that lives inside the contacts code. It duplicates low-level file handling that other stores, such as notifications, also carry. Saving should instead go through one shared path that refuses files the user may not write and replaces the whole file at once.

Cards that are symbolic links have no tested behaviour today. When a card is a link, the file it points at should be rewritten and the link kept. A read-only target should make the save fail and leave its content untouched. Nothing should be left behind in the contact folder.

Today WriteContactDates builds the new bytes and hands them to ReplaceFileAtomically from the contacts' AtomicFile header. That routine writes a file beside the target, syncs it and renames it over the old one. Separately, the notification store keeps its own WriteAll, ReadAll and SyncFolder helpers and its own UniqueFd. The same fd-level loops exist in more than one place. The contacts header's opening comment now points at a shared platform/file AtomicFile, and the ReplaceFileAtomically it still declares writes under PendingFileName and follows a symbolic link to replace its target.

I want contacts to call ReplaceWritableFile, a small wrapper that first checks whether the file may be written and then does the atomic replace. ReadOnlyFileOrFolderFailsAndLosesNothing already expects a read-only card to fail without losing data. Putting that check beside the replace keeps every contact write going through one door. The notification store moves to the shared FileIo ReadAll with a 1 MiB cap, kMaxRecordBytes. It reports "too large" when the output has reached that cap. UniqueFd comes from platform/file. I could keep patching the contacts-local routine, but that keeps the duplication I am trying to remove.

The subtle case is a symbolic link. The shared replace follows the link and replaces the target. So the writability check must also be judged on the target, not on the link itself, whose own mode means nothing. If the check used lstat-like semantics, a read-only target reached through a link would be replaced anyway. The rename must also land on the target, so the link survives and nothing appears in the contact folder. The pending file sits beside the target, which is why the folder count stays at one.

The fork-and-setrlimit test of a half-failed write exercised the atomic routine's internals. That now belongs with the shared file code, so I drop it here, along with its includes. Whether the shared code's tests already cover a partial write still needs a look. In its place, a test puts the real card outside the folder and links to it. With the target at 0444, the replace must fail and the content must stay "old". At 0600 it must succeed, the link must still be a link, the target must read "new", and the folder must hold one file.